Encrypt, Decrypt and Delete run on the user-interface thread from start to end. The window freezes, and the batch cannot be stopped partway. These commands should run in the background while the window keeps painting and browsing. Stop should end a batch after the file it is working on.

Today BatchCommands walks its targets inline through ForEachTarget, so a batch blocks the event loop until the last file or the first failure. Moving Encrypt, Decrypt and Delete onto a worker job keeps the window responsive and lets Stop take effect. The cost is that the trigger now returns before any file is touched. The tests start the real window through the shared helpers and then check disk names and shown messages right after triggering btnEncrypt or btnDecrypt. Those tests would race the worker, so they need a way to wait for the job.

I give the helpers a WaitForBatchJob that polls batchCommands()->busy() with QTest::qWaitFor. I poll this rather than connecting to a finished signal because busy() goes false only once the job's end has run on the window's thread. By then the progress window is closed and the command state is updated, so what the tests check is settled. The timeout is generous, and the helper returns false so a hung job fails the test instead of blocking it. Each test that triggers a batch then needs to wait on it.